The drawing tests have grown into many small cases that overlap, and they carry helpers that repeat one another. One case even plays a whole game and grabs the real screen to compare it with the surface, which is slow and depends on the display. The suite should be tighter. It should still pin down the same drawing behaviour: what each code stamps, score digits and what they leave behind, level text, text placement, and partial repaint. Each claim should be stated once, in a form that fails clearly. The suite should be quick and reliable to run.

The drawing fixture currently has a `FillBoard` helper that loops over columns 1–11 and rows 1–16. It also has a free `DigitsShown` function. That function takes the window, looks up pictures through `window.canvas().picture`, and returns a `std::vector<int>` with -1 where no digit is found. Around these sit many narrow tests. Three are separate: unknown codes leave the cell alone, zero, blank and unset codes draw empty wood, and every code in `絵_一覧` has its picture. The score-trace test and the level test each build their own fresh window to compare against. Text placement and "text is glyphs only" are also two separate tests. Expectations like `std::vector<int>{0, 3, 4, 5}` are noisy to read and give poor failure output.

I plan to make `DigitsShown` a fixture member that uses `pic(p)` and returns a `std::string`, with '?' for a missing digit. The score checks then read as "0345" or "999999", and a failure prints a plain string. I also want the four leading-zero cases driven from a table of row, score and expected string. The two trailing checks on the last drawn SUUJI9 lines stay as they are.

Several tests say one thing together, so I will merge them. The three per-code tests become one. It stamps every table entry at 5,5. Then it checks that zero, a blank and `form.盤[0][0]` each turn a drawn 飛 back into HAIKEI. Finally it checks that 99 and 'x' leave the image byte-for-byte unchanged, on cell 2,2 and not 4,4, which doesn't matter. The score-trace and level-trace tests share one fresh `Form1` and one final `Difference` against it, since the claim is the same: the surface ends as if only the last thing had been drawn. I will move the level text check before the trace check, though both would run in either order. The two text tests become one. The second half keeps its own snapshot, `under`, taken after drawing 歩, so the width bound of 15 still measures only the "i" glyph.

Some cases I would rather drop than keep. `PicturesHaveTheirSizes` checks asset dimensions, not drawing. Stamp-at-cell checks elsewhere would probably fail if a size were wrong, but I should confirm that. `EmptyWellHasItsFrameAndOpenEntry` largely repeats what the golden first-screen test pins pixel for pixel, and that also needs a look before I rely on it. `WaitPassesOnTheClockWithoutSpinning` is about the clock, not drawing. The biggest cut is the second half of `PaintsOnlyWhatChanged`. It plays 400 timer ticks and then calls `grabWindow` on the real screen, which depends on the display and a compositor. The record-and-replay test already compares the screen on a real X window, so the comment will say that. The test keeps only its first claim: one picture plus two refreshes paints exactly 34×34 pixels. With that gone, the `QScreen` include goes too, and `<tuple>` comes in for the score table.

`FillBoard` is used only once after this, so I will replace it with filling each column of `form.盤` with 王. That call covers row 0 and column 0 as well as the playfield. Filling those should not matter, because `描画_全画面` draws the well, but I will check the test still passes for the right reason.

In other test files the same tidying happens: picture-line helpers move into the fake window as `CellPictureLine`, sounds are named through `SoundSlotName`, and the timeline loses its sound markers. I only have to keep this file consistent with that fake window. The tests that remain should still pin down the same things. Each code's stamp and the empty-wood and untouched cases. Four-digit zero padding. Six 9s for an overflowing score. No trace left by scores or levels. Text at its twip position with glyphs only. Painting limited to the changed rectangle.